There is no way today to get the picture of where the disc's size goes out of the program as a file. People want to produce it without the window, by passing `--picture FILE.svg`, optionally alongside `--report`. Writing it must never leave a half-written picture or stray temporary files behind when the disk fails, just as saving a project never does.

Saving a project already goes through a careful path. It writes aside under a temporary name, flushes, and renames into place with one step. The file-ops layer lets tests inject a failure at Create, Write, Flush, Close or Rename. The SVG picture needs the same guarantee, so I am adding a general WriteWholeFile(path, bytes) next to SaveECL. It reuses WriteTemporaryFile, the rename, sys::ResolveLinks, and the replaceability and folder-writability checks. It does not open a new ad hoc fopen/fwrite path, which would lose atomicity and the existing error reporting. On a rename failure it removes the temporary. It raises the error with the file as its place.

The test in the save-failure suite should cover each injected step, using ENOSPC. It should pin down that the message reads "Disk full" followed by "in" and the path. It should check that the old bytes survive, that only disc.svg remains in the folder, and that a later unfailed write succeeds. The command-line wiring, the help text and the program tests also have to change.